Three problems with results and saving. Save file asks for a name even when no command has run yet, and only afterwards says there is no result. A typed extension in capitals, such as "UP.JPG", is not recognised as a format, so the file probably gets a second extension. After the result goes on as image A, the window leaves unclear what Save file will write, and handing the cleared result on as image B gives B a blank picture. The result should behave the same way in every case, and the program should say plainly what it is doing.

The first problem is the order of steps in Save file. Today, before any command has run, it opens the file dialog, takes a name, and only then reports "no result" and writes nothing. The old test shows this: it answered "blank.png", expected no file, and expected the notice. Asking for a name that will never be used wastes the user's time. I want the "no result" check to run before the dialog opens. The test then checks that the scripted dialog received no requests at all, and that the notice still contains "no result". Because of this, the cancel test in CancelAndUnreadableFilesChangeNothing needs a result before it can exercise a cancelled save dialog. Without one, the dialog would never open and the empty answer would test nothing. So I run grayscale first.

The second problem is how the extension is matched. A typed "grey5.jpg" or "Photo.TIFF" already picks its format, and "my.notes" gets ".tif" added. The fact that "Photo.TIFF" works suggests the matching is not simply case-sensitive, yet "UP.JPG" with filter 1 is expected to fail today. So I need to look at how the extension is compared for each format, not only TIFF. The fix is to compare extensions without regard to case and keep the name exactly as typed. The test adds "UP.JPG" with filter 1, expects a JPEG under that exact name, and expects no "UP.JPG.bmp". The command-line tool gets the same rule for its OUTPUT argument, and the texture library treats ".BMP" the same way, so all three places should read extensions by one rule.

The third problem is handing the result on. LoadImageA after grayscale already clears Pic4 and Image1 and writes no "$$$.bmp" in the work folder. But two things go wrong after that. The preview may still show the stale result. And Image5[6] then hands the cleared result, still at its old size, to image B; the old assertion even expected Pic2 to have width 64. That is a blank picture passed off as a result. I want the preview to turn white, and I want the status bar to say "The result went on as image A; Save file still writes the last result." That promise has to be true. Save file after handing on must write the grey picture, which means the last result is probably kept apart from Pic4 for saving. Whatever I change must not drop that copy when Pic4 is cleared.

A second hand-on as B must refuse. It should leave Pic2 with no picture and give the same kind of "no result" notice that Save uses. One test for "is there a result" shared by Save, the hand-on buttons, and the texture form's OK would keep all of these consistent. The texture tests expect the same "no result" wording, and they also expect the unsaved-result flag to clear once the result is kept as a texture.

The preview check needs the window shown, since grab() on a hidden widget may not paint properly. It samples the centre of Image1, scaled by devicePixelRatioF so it works on high-DPI screens, and expects plain white.

The tests should pin down several things. Save before any command asks for no name. An upper-case extension picks its format, keeps the typed name, and gets no second extension. After handing on, the preview is white and the exact notice appears. Save file still writes the grey result. A second hand-on to B leaves B empty and says there is no result.